The MP3 converter open routine has its own copy of "read the whole source stream into memory" logic. Its failures are silent: nothing is logged when the length is unusable or the allocation fails. The other loaders share one helper that does log. The MP3 path should load its input the same way, report failures the same way, and still reject streams it cannot decode.

Today OpenMp3Converter calls StreamLength on c->source and returns -1 at once if the length is zero or negative. It then allocates that many bytes with VN_ALLOC, returns -1 quietly if that fails, and calls StreamRead. That is the same work LoadStreamToMemory already does, and it has just been rebuilt on a shared whole-stream reader that LoadFileToMemory also uses. So I switch the include from sound_stream_util.h to sound_file.h and call LoadStreamToMemory, treating any nonzero return as failure. I compare against zero rather than testing for -1 because the helper's failure path returns LogPrintf's result. The buffer still comes from VN_ALLOC, so whatever frees it later does not need to change.

One behaviour differs. An empty stream used to be rejected before any allocation. Now the helper hands back a 1-byte block with size 0, and the scan has to turn it away. FindMp3AudioRange and ScanMp3Frames probably handle a zero size without reading past the end, but I still need to check that. I also need to confirm that the scan-failure path frees the buffer so it does not leak. The local size becomes size_t and is passed where uint64_t is expected, which is fine. Reflowing the WaveFormat initialiser is formatting only. Tests should pin two things: a normal MP3 still opens with the same format, and an empty source still fails to open without leaking.